The window test that checks the picture survives resizing, minimising and fullscreen quietly drops its fullscreen part whenever a first F11 does not bring the window to 1280×1024 within the wait. It prints a note and passes. A broken window manager set-up, or a real regression in fullscreen handling, therefore looks exactly like a green run. When a window manager is present, fullscreen toggling should always be exercised and checked. A manager that is installed but fails to run should be reported as a failure, not passed over.

Today the test starts `fullscreenAnswered` from `display_->HasWindowManager()`. If there is a manager, it focuses the window, presses F11, and waits up to 10 seconds for 1280×1024. If that wait fails, `fullscreenAnswered` turns false and the whole toggle loop is skipped. The 1280×1024 checks on the dump are skipped with it. The comment blames some Xvfb/evilwm set-ups where the manager ignores the request. Whatever the cause, the check has become optional at the very point where it matters.

I think the real cause of those ignored requests is a manager that did not start or was not ready. So I want the display helper to report that case directly. It gets a `ManagerFailure()` string, empty when evilwm runs or is not installed, filled by a private `WaitForManager`. The `Windowed` fixture's `SetUp` calls `FAIL()` on that string rather than `GTEST_SKIP()`, because a skip would hide the cases that need the manager. With that in place, the test can rely on `HasWindowManager()` alone. It enters the toggle loop whenever a manager exists, and the trial F11 round-trip goes. The final dump checks also key off `HasWindowManager()` instead of the local flag. The skip message shrinks to the no-manager case.

Edge cases: with no evilwm installed, the test still prints that fullscreen was not tried and checks only the windowed picture. With evilwm installed but failing, the run now fails loudly at setup. The test should pin down that when a manager runs, each of the 12 toggles reaches the expected size, and that the fullscreen picture matches the dump at 1280×1024.